The sprite-throughput benchmark reports only wall-clock milliseconds per frame. Those numbers are hard to read. When the renderer is a software rasteriser, or the machine is busy with other work, a slow figure could mean the sprites are expensive, or it could mean the process is starved for CPU or is paying for work spread across threads. The report should also say how much CPU each frame costs, what an empty frame costs as a baseline, and how loaded the machine was when the figures were taken. Runs on different machines and at different times can then be compared fairly.

At present `TimeSprites` renders three warm-up frames and waits for the GPU with `SdlFinishGpuWork`. It then times `frames` iterations of draw, flip, GPU wait and message processing, and returns the mean wall-clock milliseconds per frame. `SpriteThroughput` prints that figure for each count from 250 up to 32000, with frames per second and draw calls, and interpolates the sprite count that fits `kFrameBudgetMs`. Wall time is the only thing it measures.

Wall time alone cannot tell the cases apart. On a headless box the backend may fall back to the offscreen driver and a software rasteriser, which can spread work over threads. In that case wall time understates the work actually done. On a shared machine wall time also grows when the process simply is not scheduled. So I want the CPU time consumed by the whole process, summed across threads, for the same interval.

`CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that: process-wide CPU time, the rasteriser's threads included. `std::clock` measures roughly the same thing, but its resolution and semantics vary between platforms, and I prefer an explicit clock id. I'll wrap the call in `ProcessCpuMilliseconds` and read it alongside `Clock::now()` around the timed loop. `TimeSprites` then returns a small struct holding both per-frame means, wall and CPU. Both are divided by the same `frames`. The warm-up frames stay outside both measurements, so both figures cover the same interval. `clock_gettime` needs `<ctime>`. The file already calls `setenv`, so it is POSIX-only anyway and nothing new is lost in portability.

The only caller is `SpriteThroughput`, as far as I can tell, though I should check whether anything else calls `TimeSprites`. It takes `cost.wallMs` into the existing `ms` local, so the budget interpolation keeps working on wall time unchanged. The per-count line also gains the CPU figure. Before the loop I'll time a zero-sprite frame for 30 frames. That frame still includes the clear, the full-screen fade box and the present. Printing it gives a baseline, so the per-sprite cost can be read as a difference from it. The header text should now mention the fade box and that the GPU is waited on every frame, so readers know what the empty-frame figure contains. `DrawFrame` with count 0 probably draws nothing but the fade and clear, but it is worth confirming that it handles zero cleanly.

Machine load is the other variable. I'll read the first field of `/proc/loadavg` at the start of `main` and print it as the one-minute average. Non-Linux systems have no such file. If `fopen` fails or `fscanf` does not return one, nothing is printed and the file is still closed when it was opened. No error should appear for those cases. I'll place the function after the anonymous namespace next to `main`. Putting it inside the namespace would arguably be tidier, but either works.

There is not much to assert in a test for a benchmark. A sanity run should check that the CPU figure is non-negative. With a multithreaded software rasteriser it may legitimately exceed wall time. The empty-frame line should appear before the sprite counts, and the fitting-count output should be unchanged for a given wall time. The load line should print on Linux and be absent elsewhere without affecting the exit status.